Exporting several selected index files can silently lose data. When two selections map to the same export file, such as NAME.PMI and NAME.BKI, the second export overwrites the first without any warning. The export should notice that an output file was already written in the same run, report an error naming that file, and stop rather than overwrite it.

SaveIndexFile1Click walks every entry in ListBox1 and derives an outputPath for each index file. It already refuses when the output would be the index file itself, using a FileError and an early return after closing input. What it never checks is whether an earlier iteration in the same loop wrote the same output. Since the export name apparently drops the extension, NAME.PMI and NAME.BKI both land on one file. The later WriteBinary open then truncates the first result, and result.done still counts both.

My plan is to keep a local list of the output paths finished in this run. Before opening each output I compare it with every earlier path through platform::IsSameFile rather than by string equality, so that case or path-form differences cannot slip past, much like the self-check does. On a match I close input, report the file by name, and return without setting completed. I only record a path after its write fully succeeds. A test should select two index files whose export name is the same, then check that the first output survives intact and that done equals 1.